A run's scratch files are removed only when the run is ended by INT, TERM or HUP. Other signals whose default action ends the process also reach running commands, from users, shells, timers and resource limits, and those leave half-written scratch files behind. A signal that lands after the finished destination is already in place still makes the run look failed. A source changed mid-run is read at stale offsets, and a destination that another run replaced can be overwritten. Every ending signal should clean up, a placed result should count as success, and changed files should end the run.

At present the cleanup covers the three terminal signals in kCleanupSignals: INT, TERM and HUP. Each removes the registered scratch files and then ends the run with 128 plus the signal's number. SIGPIPE is ignored. Anything else that ends the process by default kills the run with its scratch files still on disk. That includes QUIT, USR1, USR2, the timer signals ALRM, VTALRM and PROF, and the limit signal XCPU. SIGXFSZ is the same case but deserves different handling. If it is ignored, a write past the file-size limit fails with "File too large", and the existing write-failure path ends the run the way a full disk does, so I will ignore it rather than catch it. KILL and STOP cannot be caught, so they stay out of scope.

The second gap is timing. RenameScratchFile holds the signals around the rename and releases them afterwards. A signal arriving while the run prints its report therefore ends the process with a signal status, even though the destination is already the finished file. I want a variant, PlaceScratchFile, for the final destination. After a successful rename it keeps the cleanup signals held until exit, so the pending signal is dropped and the run reports success. I prefer this to installing SIG_IGN at that point, because that would override the rule that a signal the run was started with ignored stays ignored. It is also simpler than a deferred-flag scheme inside the handler. A failed rename must still release the signals, so the hold applies only when the rename succeeded.

The third gap is a file changing underneath the run. The survey records offsets, and a source put at its name or rewritten afterwards would be read at those offsets as if nothing happened. A FileIdentity holds device, inode, size and modification time in nanoseconds, which catches both a rename-over and an in-place write. When a source opened for its entry no longer matches, the run fails with a new kChanged text, "%s changed during the run". The same check applies to a destination that is also a source, so a result another run placed there is not lost. The mtime comparison has an edge: an in-place write within the clock's step could go unseen. In the test I will wait 50 ms before rewriting to stay clear of that. The fill code's own scratch file gets an empty identity, because it is only read through ReadSideOf.

The test helper StartTool has to reset every signal in the new set to default in the child, plus SIGXFSZ. It also has to set RLIMIT_CORE to zero, since QUIT and XCPU would otherwise dump core. The existing INT/TERM/HUP test moves onto a shared kFirstSignals array, and a new test loops over kMoreSignals. For each signal it stops the run mid-crossfade, signals it, and expects 128 plus the signal, the old destination unchanged, and no scratch file left.

Pinning the run after its rename is the delicate part. I will give StartTool an optional out_fd and pass the write end of a pipe shrunk with F_SETPIPE_SZ to 4096 bytes. I pre-fill the pipe to all but 8 bytes, so the report, written in one piece after the rename, blocks. The test waits until out.wav holds the expected bytes and checks that the run has not exited. Then it sends the signal and drains the pipe. It expects status 0, the fill followed by the full report, an empty log, and only out.wav written. This runs for every cleanup signal.

For changed files, one test covers both a source renamed over and a source written in place. It expects status 2, the report's tail ending with the "changed during the run" error at the entry's task line, the old out.wav intact, and only b.wav differing. A second test replaces out.wav while it is being used as a source. It expects the same failure and expects the other run's result to survive.